The invoice and stock-receipt page reports choose the sale they print by reading whatever the data tables hold at print time. The invoice reads the current sales-register record unless someone remembers to switch it to the work header. If a caller forgets for a training sale, which is never posted, the invoice shows an older sale's number, date and totals. Each report should print exactly the sale it is handed, posted or still in the work tables, with no hidden mode to set. The page-report tests need to follow that model.

Today TForm17 lays out its header and totals from tranmaster fields by default. The invoice-header test writes a training sale into the work header and one work line. It checks that the posted invoice 1001 shows, then calls setHeaderSource(WorkSale) to get the work figures, and finally switches back with setHeaderSource(PostedSale). The stock-receipt test relies on TForm26 finding its sale in the tables on its own. Which sale gets printed therefore depends on table cursors plus a two-valued mode. Checkout has to keep that mode in step with the training state. That coupling is how a training invoice ends up carrying a stale sale.

I am making the reports take a sale record instead. TForm17's fields now bind to a "sale." prefix, not "tranmaster.", and the HeaderSource enum goes away. Checkout already reads the work sale once, with readWorkSale and the cashier id and training flag, and passes it on. So the tests should do the same. ReportFixture::invoiceSale(dm) supplies the posted sale, and readWorkSale(dm, id, training) supplies the work sale. I could keep the enum and add a setter next to it, but then a report would have two ways to find its data. The point is to have one, so the flag goes.

In the tests, every TForm17 now gets setSale(ReportFixture::invoiceSale(dm())) before layout. That covers the header-repeat, payment-line and header-source tests. In invoiceHeaderSource, the switch to work figures becomes setSale(readWorkSale(dm(), 9, true)), and the switch back passes the posted sale again. The stock receipt gets readWorkSale(dm(), 4, false). The work-line helper also moves: addWorkLine is no longer reached through ReportFixture. Its line initialiser drops the zero that sat in fifth position, so the description-quantity-price-amount tuples lose that field. The helper probably now sits with the sale-record code the production path uses, and I need to confirm which header the test includes for it. The frenchCaptions test builds its report through makeReport. I still need to check whether that helper hands document reports a sale, the way the PDF output test now does through a dynamic_cast to SaleDocument.

The edge cases all sit in the training invoice. A sale read from the work tables with training set has no invoice number, so "1001" and the posted date "3/2/26" must be absent. The change row must still read "$0.20", because 25.20 less 20.00 cash and 4 × 1.25 foreign leaves 0.20 owed and nothing is given back. Handing the posted sale back must bring "1001" back. That proves setSale replaces the previous sale and does not merge with it.

The tests should pin down four things. The header and footer repeat on every page of a multi-page invoice whose grand total comes from the given sale. Payment lines follow the named payment modes. Posted and training sales render distinctly through the same report object. The stock receipt lays out on a single page from the work sale.